The serial port object the window drives still has the old control-style surface. That means portOpen, output taking either text or bytes, and a text/binary input mode. We want a plain byte port instead: open/isOpen, write of bytes, and device. Text is encoded to GBK (code page 936) by whoever sends it. This test file has to follow that surface.

This test opens the window on a pty and checks that comm->portOpen() is true. It then sends the contents of TxtSend through comm->output. Today output takes a QString and probably encodes it to GBK internally, which is why "中文" reaches the device as D6 D0 CE C4 and TX reads 6. With the port reduced to raw bytes, output and portOpen are gone, and there is no place left that turns text into bytes. So the test has to do that encoding itself with cp936::encode before calling comm->write. That needs the codepage936 header.

The assertions stay as they are. TX goes to 2 and then 6, the device reads "AB\xd6\xd0\xce\xc4", and the hex-send byte 0x01 arrives unchanged without changing TX. That keeps the wire bytes and the counter pinned to the old behaviour. The readiness check in init becomes isOpen. The other tests are being moved off portOpen, deviceName and output onto isOpen, device and write at the same time, so the rename should be applied the same way everywhere.